The version check blocks the window until the home site answers or the time-out passes. This happens both in the start-up check and in the Help menu's "check for a newer version" command. When the site is slow, the window sits frozen, and clicks and keys pile up in the queue. At start-up the window may not even appear until the check ends.

The check should run in the background. The window should keep responding, and the result should show when it arrives: the caption note at start-up, or the "バージョン情報" message box from the menu. If the window closes first, the check should simply go away quietly.

Today the version check runs as one synchronous call. `FetchPage` builds a `QNetworkAccessManager` on the stack and issues the GET. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the `QTimer` deadline aborts it. `CheckLatestVersion` wraps that, evaluates the page and fills a message. Both callers wait on it: `VerCheckExecute` and, it seems, the main window's constructor when `VerChk` is set. A slow or unreachable site therefore freezes the UI for up to the time-out, which defaults to 5000 ms. At start-up that delay sits in front of the window appearing at all. The nested loop is also fragile in its own right, since timers and network events still run inside it.

One tempting fix is to keep the local loop and let user input through. That would reopen every re-entrancy problem: a second menu click would start a second nested check, or the window could be closed from inside its own constructor. Moving the work to a thread is heavier than needed, because Qt networking is already asynchronous. So I'll make the check an object that lives on the main event loop. I'll call it `VersionCheck`, a `QObject` that owns its manager, deadline timer, reply pointer, body buffer and too-large flag. `Start` constructs it, issues the request and returns at once. When the reply finishes, `Finish` does what the old tail of `FetchPage` did. It requires no `tooLarge_`, no network error and a status from 200 to 299 inclusive, and it reads any remaining bytes while keeping the `kMaxVersionPageBytes` cap. Then it converts the body with `VersionPageBodyToSjis` and calls `EvaluateVersionPage`. The try/catch stays, so an exception still turns into a connection error.

Lifetime is the delicate part. The check is parented to the caller's object, so deleting the window cancels it. The destructor must disconnect the reply from `this` before aborting it. Otherwise the abort's `finished` signal could reach a half-destroyed object. In `Finish` I take the reply out of `reply_`, disconnect it and `deleteLater` it. `Report` moves the callback out, schedules `deleteLater` on itself and only then invokes the callback. That order means the callback may do anything, even delete the parent, without touching a dead member. The callback also runs exactly once.

A bad scheme or invalid URL used to return a connection error immediately. Now that answer is posted through `QTimer::singleShot(0, this, ...)`, so every answer arrives from the event loop and never before `Start` returns. That keeps callers from having to handle two cases. The deadline connects to the reply's `abort`, which in turn raises `finished`, so a time-out takes the same path as any other failure.

Callers change as well. `VerCheckExecute` passes the parent widget and holds a `QPointer` to it. If there was a parent and it has gone, it shows nothing; with no parent, it shows the box with a null owner. The capture of `dialogs` by reference probably assumes the dialogs object outlives the window, which I should confirm. The main window starts the check with `this` as parent. On `kVersionFound` it appends the note to the caption and resets the title, and it no longer sets the title from that callback in any other case. The header drops `CheckLatestVersion` and declares the class with its `Done` function type. The result is typed as `VersionCheckResult` instead of `int`.

Tests should pin down several things. The answer never comes before `Start` returns. Failures of every kind, including a non-http scheme, still yield "接続エラー". A parented check vanishes with its parent, and its callback never fires even after the held server releases its reply. A parentless check answers once and then deletes itself. The existing test helper has to wait on the event loop for the answer. The main window test should hold the server's reply so the window is shown before the caption changes.